When tests run in the window's own process, whatever a test prints to standard output is lost and never appears with its failures. A failing test's printed text should show up in the failure list, as an "Output" row, so that developers can see what the test said before it failed.

Right now RunTests opens a RunFeed for the request and hands the request to InProcessRunner. Nothing catches what the test code writes to stdout, so a printf inside a test goes to the host's stdout and never reaches the feed or the window. I want to redirect standard output into a new file for the length of the run and let the feed read from it. The capture object has to be made before the feed, because locals are destroyed in reverse order. That way the feed finishes before the redirection is undone, and any last output is still readable. If the capture cannot be set up, I just run without it instead of failing the run, so the result is a pointer that I check.

The separate-process path probably attaches output in its own way already. Its behaviour still needs a look so the two modes agree. A test should make the test DLL's failing test print a line. It should then check, in both modes, that the last failure row for "Fails" is Output with "printed before failing".